Writing a block's symbols is the hottest loop in the compressor, and it does more work per symbol than it needs to. Every symbol tests whether the output buffer has room, keeps a running bit counter up to date, and branches on whether each length or distance carries extra bits. The loop should get faster. The compressed bytes must stay exactly the same. The bits-sent total must also stay exact, including when the buffer fills and is handed on mid-block. Errors for bad distance codes and uncoded symbols must still be raised as they are today.

Today `emit_symbols` walks the symbols one at a time. For each one it reads the flag bit, adds the literal or length code, and adds extra bits only when `length_extra_bits` or `dist_extra_bits` is nonzero. It then calls `drain`. That function checks `pos + 8 <= size` every time and takes either the 8-byte store or the unit-by-unit path that calls `put_short` at the buffer's end. Every `add` also bumps `sent`, which `finish` folds into `bits_sent`. So the common case pays for a room test and a counter update on every symbol, two extra-bits branches on every match, and the slow path sits inline in the loop body.

I want the loop that nearly every symbol takes to be straight-line code. My plan is to split `drain` into a room test, a fast store and a slow unit-wise path. The slow path is marked noinline so the hot loop makes no call. `emit_symbols` then runs an inner loop while `room()` holds, using only the fast drain. When room runs out, it handles a single symbol with the slow drain and rechecks. After `put_short` hands the buffer on, `pos` drops back and the fast loop resumes. The end-of-block code still goes through the combined `drain`. I could have kept one loop and merely hinted the branch, but that leaves the test and the call site in the body.

I also want to drop the extra-bits branches. Adding a value of 0 in 0 bits changes nothing. But the value really must be 0, since `add` ORs `value << count` into `bits` even when the length is 0. For the last length code, `lc - len_base[c]` has to be zero. So `ct_init` must set `len_base[deflate_length_codes - 1]` to `match_lengths - 1`, which probably differs from what the base loop leaves there now. For distance codes without extra bits, I need to check that `dist_base[dc]` equals the distance value in every case. On a bad d_code, the shared helper sets the error and returns early, and the caller still drains, as the current `continue` path does.

Removing `sent` means `bits_sent` has to be derived in `finish`. The bits added equal 8 times the bytes that left the pending buffer, plus the change in `count`. So I record `start_pos` and `start_count` at construction. The tricky part is `put_short` at a full buffer, which may flush and reset `out_pos` or drop bytes. There I add `pos + 2 - s->out_pos` to `away`. On an ordinary write that term is zero, and on a flush it counts the bytes handed on. The final sum is taken in unsigned 32-bit arithmetic, as `bits_sent` already wraps.

On bounds: the fast store is entered only after `room()` held for this symbol, so the 8 bytes at `pos` fit. The slow path leaves up to 16 pending bits, since it loops while `count > 16`. The next fast drain works that backlog off whole units at a time, just as the current code does when it switches paths.

Tests should check that the output bytes are identical to today's across literal-heavy data, long matches (length 258 especially), and distances in the no-extra-bit range. They should check that `bits_sent` equals the sum of code and extra-bit lengths. That check matters most with a small `out_size`, so the buffer fills and flushes mid-block many times. Finally, a forced out-of-range distance code should still set "bad d_code" and leave the bit count consistent.